In ReportStream's JetStream setup, the local variable is named `jsOptions`, the same as its type. That shadows the type for the rest of the scope, reads confusingly, and can trip some compilers or later edits that need the type. Rename the variable with no change in behaviour.

Right now the Impl code declares a local called `jsOptions` whose type is also `jsOptions`. It initializes it with `jsOptions_Init` and sets the async publish limits. Those are MaxPending set to kMaxInFlight, OnAck as the ack handler with `this` as its closure, and Wait taken from m_options.attemptLimit.count(). Then it passes the local's address to natsConnection_JetStream. Reusing the type name works only because the declaration comes first. After that line the name `jsOptions` means the variable, so any later use of the type in this scope would fail or mislead. It is also just hard to read.

I'll rename the local to `context` and update every use of it, including the address passed to natsConnection_JetStream. None of the field values or the call sequence change. That leaves no name collision and no behaviour change, so I'd rely on the existing tests that open a stream and receive acks rather than add a new one.